Two gateway test files each define their own identical `Event` struct (kind, serial, 256-byte payload) and their own `kPush`/`kAnswer` kind constants. The duplicates can drift apart. The tests should share one definition so both exercise queues with the same record shape.

Right now both the bounded-queue test and the request-engine test declare a local `Event` with `kind`, `serial` and a 256-byte `data` array, plus `kPush = 1` and `kAnswer = 2`. They are copies of each other. If someone changes the payload size or adds a field in one file, the two tests quietly stop measuring the same thing. That matters for things like byte-bounded queue behaviour, which depends on record size.

I'll move the struct and the two kind values into a small test-only header in the `yz::test` namespace. Each test keeps its local names through a `using Event` alias and `constexpr` constants that forward to the shared ones, so the test bodies don't change. Pulling the definitions out of `YZ_TEST_UNIT` could collide with names in `yz::test`, and the header still needs writing. The existing tests should pass unchanged, which confirms the shared layout matches the old one.